The memory-use benchmark and the hostile-input tests no longer build with clang 14. The compiler itself crashes when it reaches the spots where a CP932 literal, written with the _sj suffix, is wrapped directly in std::string(...) inside some declarations. Examples are an array of strings, brace-initialised condition structs and const namespace-scope strings. We need these files to compile again on clang 14. They should keep the same Shift-JIS text and the same expectations, so the tests and the benchmark go on checking exactly what they check today.

At present, TypicalText builds a const std::string array and mixes plain literals with entries written as std::string("…"_sj). The "replace, four conditions" setup assigns brace lists such as {std::string("東京"_sj), std::string("大阪"_sj), false} to s.Cond entries. In the sibling test files the same construct turns up in string concatenations, in row initialisers and in namespace-scope constants like kTooDeep and kTooComplex. clang 14 crashes on std::string("..."_sj) in some declarations. The trigger seems to be that exact expression form in those contexts, not the _sj bytes themselves.

I could rewrite each site with a temporary variable, or use a different constructor form. Instead I'll add one small helper in each file's anonymous namespace: Sj(std::string_view) returns std::string(bytes). Every call site then becomes an ordinary function call, and the conversion happens inside a plain function body. That should keep clang from hitting the crashing path while the callers stay as short as before. It assumes the _sj result converts to std::string_view, which the replacement relies on and which I need to confirm against the literal's type. In the pattern tests I'll also turn kTooDeep and kTooComplex into functions, so that no namespace-scope constant built from _sj is left.

The bytes must not change. The text pieces, the replace conditions and the expected error messages should compare exactly as before. So I'll check that the benchmark's text and the tests' expectations stay identical. The real check is that the files compile on clang 14 and that the existing tests still pass with the same results.